When a query fails, the error message names ":memory:" rather than a table file, or it names no useful place at all. A query runs on a private in-memory connection to which its table files are attached. So a damaged table, a locked file or an SQL error in a query produces a message like "Datenbankfehler in \":memory:\"", and that tells the user nothing. The message should instead name the files the query reads, for example "\"…/Dok.DB\" oder \"…/Adressen.DB\"". Each file should appear once and in query order. Messages for ordinary table files must stay as they are.

Today describeFailure takes the connection's path and puts it into each German sentence with a hard-coded pair of quotes around %1. The corrupt case goes through corruptTableMessage(path), which quotes the path the same way. Connection keeps only path_, and prepare, exec and errorMessage all pass path_ to describeFailure. For a file connection that is right. Connection::inMemory, though, stores ":memory:" as path_, so every failure on a query connection names ":memory:". That includes a table file that turns out to be corrupt once its pages are read through the attachment. SQLite's error on such a connection does not say which attached database failed, so I can't get the exact file back either.

My approach is to separate what a connection is (path_) from what its failures should name. I'll call the second thing the "place". The place is a string that is already quoted. For a file it is the quoted path. For a query it is a German alternative list of the quoted attached files: "a", "b" oder "c". describeFailure then takes the place and no longer adds quotes of its own. The sentence texts around it stay the same, so file-based messages read exactly as before. I considered passing a list into describeFailure and formatting it there, but a single precomputed string stored on the connection keeps prepare, exec and errorMessage unchanged apart from using place_.

I'll also keep path_ unchanged as ":memory:". Other code probably reads path() for identity, and forFile uses the key for its open-files map, so I should not overload it. The new member place_ goes into the constructor next to it. corruptTableMessage keeps its public signature: it quotes the path and delegates to a shared corruptMessage(place), so the corrupt sentence exists once.

There are a few edge cases. A query may attach the same table twice under different aliases, for example adressen.db joined as both a and b. The list must drop duplicates and keep the first-seen order. I'll compare quoted names, which is equivalent to comparing the file names. With one file there is no "oder", only the quoted name. With an empty list the result is an empty string; that is odd, but a query without tables is probably rare, so I'll accept it rather than add special text. With two or more files, all but the last are joined by ", " and the last is appended with " oder ". The failure to open the in-memory database itself already has its own fixed message and stays as it is.

Callers have to change too. inMemory takes a QStringList of tables, and the header needs the QStringList include and a comment explaining why failures name all the files. Query::openCursor must collect the attachment paths from translateLocalSql's result before it creates the connection. It should pass the paths in attachment order, since that is the order the messages should show.

The tests should check the first line of the error for a query that really fails. One case is an SQL error on one table, which I can force with an absurdly long column list. Another is the same error on a join of two tables. For damage I need a helper that overwrites the record pages but leaves the schema and the root page intact, so the file still attaches and the failure appears only when rows are read. One damaged case queries a single table, and another queries three tables where one appears twice, which checks both deduplication and order. Each test should also confirm that the query is not left active after the failure.